The chart in the main window has no right-click menu. Users who want its figures or its picture elsewhere, such as in a spreadsheet or a report, have no way to get them out. A right-click menu on the chart should copy either the figures or the chart image to the clipboard.

TFMain holds the TChart and already handles mouse movement over it through ChartMouseMove, ChartMouseLeave and ShowYearHint, which drive the year hint. There is nothing for a right-click. I'm adding a QMenu member, ChartMenu, with two actions, miCopyFigures and miCopyChart. It gets built once in CreateChartMenu and is opened from ChartContextPopup at the mouse position. Building the menu once and keeping the actions as members is cleaner than building a new menu on every popup, and it fits the existing TFMain style of named member widgets. I still need to check how the popup position maps to global coordinates.

CopyFigures needs the strategy and figure labels. These currently sit in an anonymous namespace, StrategyNames and FigureNames, inside the chart-table code. I'm moving them out of there so both the table and the copy code can use the same labels. CopyFigures should probably respect the alternative strategy checkbox and the number of years. A test should pin down the clipboard text layout for one and for two strategies, and check that CopyChart puts an image on the clipboard.